Today, tests and screens pick a panel from the panel stack by a free-text name such as "nature" or "foods". A typo compiles without complaint and only shows up when the test runs, and the names also have to be kept in step by hand across files. Panels should be picked by a fixed, checked identifier instead, so that a wrong panel is caught when the code is built.

In this test file the panel stack's panel() is called with string literals, "nature" and "foods", to reach Image2, Labfoods, oils_f and Label15. Since the stack now looks panels up by the PanelId enumeration, these calls pass PanelId::Nature and PanelId::Foods, which the compiler checks. In the other test, code that still holds a panel as text, such as clickIn(const char*) and the test that builds the name from a QString, moves to panelNamed(). I keep that by-name path for text that comes from other places, instead of turning every string back into an enumerator at the call site. visiblePanels() walks kTopmostFirst and reads each panel's objectName(). So the names the tests compare, "space", "nature" and "aboutprog", probably still come from the widgets.

This file tests behaviour, and the change keeps it the same. The hotspot count of 27, the button count, "the ship", "no verse to translate" and the fig verse text all stay. Those assertions show that only the way a panel is looked up changes. Anything else still calling panel() with a string also has to be checked.